Opening a filtered or sorted recordset over a file runs its first chunk of rows on the caller's thread, so a large sorted query blocks until its first page is read. Opening should be able to read those first rows in the background, the way row counts already are, and hand over the recordset once they are in.

Today Connection lazily builds a CountReader, on the file's path and key, that runs row counts on a separate connection. close() resets it before rolling back and closing, so its connection goes first. RowSet::chooseReading calls readChunk(head_, 0, kFirstRows) synchronously, which is why opening stalls. Adding a second background helper would mean a second extra connection per file. So I am widening the one reader into ReadAhead, which can take a first-rows job as well as a count. Connection keeps creating it lazily and resetting it first on close, but under the new name.

That name spreads to the header's forward declaration and member, to RowSet's count paths and destructor, and to the includes. The destructor must cancel both the counting and opening jobs. A connection with no path falls back to reading the chunk in place. A failed job re-runs readChunk in settle() so its error surfaces there. Tests should check short and full first chunks, a failed job, and a set dropped mid-read.